Today the tool only checks SysEx framing line by line. A wrong Roland-style checksum inside an otherwise well-framed message goes unreported, and the user has to recompute and retype it by hand. I want the check of a box of hex lines to report wrong checksums by line, next to the framing problems. I also want a way to rewrite those checksums in place. That way a message like a GS reset with a bad sum can be corrected before it is sent to a device.

CheckFraming reports framing faults per line, such as a status byte short of data bytes or an F0 without F7, but it never looks at checksums. FindChecksum exists and can tell expected from found for a message span. I mean to walk every whole F0..F7 message on each line, stopping a scan at any non-realtime status byte, so that a half-open message is not treated as complete. I then combine the checksum problems with the framing problems and stable-sort them by line so the order stays predictable. The fix uses the same walk and overwrites only the checksum byte at the position FindChecksum reports. It counts how many bytes it changed. Incomplete messages such as "F0 43 00 00 01 1B" must be left alone.

The test should pin down several things. Two messages on one line must each be checked and fixed. The line numbers must be offset by firstLine. The message texts must be exact. Non-SysEx lines must stay untouched. A second fix must return 0. A box-level wrapper that keeps comments also needs a look, since the command-line check and fix will probably be built on it.